Built-in words accept arguments of the wrong type or the wrong number without a clear message. Each word should name the offending argument (taken from its synopsis) and say what it expected. Separately, three different call structs sharing one name make this hard to follow.

Today interp::WordCall turns an evaluated token straight into getInteger, getDouble or getString without checking what the value holds. The interpreter's words namespace derives its own WordCall from it, and qlang has a third, unrelated WordCall. Once the shared base gains type checks and argument-name lookup through the synopsis, and dispatch gains arity checks, that clash becomes a real obstacle to reading and grepping. I am renaming the base to ObjectCall, the interpreter's derived struct to InterpreterCall, and qlang's struct to QuantumCall. I prefer this to adding qualifiers at each use, which leaves the shadowing in place.

In this header only the include, the struct name, its base and the WordHandler signature change; the fields and report stay as they are. Every handler signature in the word files has to follow, and so does the construction in Interpreter::execute. A test should check that a word given a string where it wants an integer reports the argument number and name, and that words such as print_new_line still accept any count of arguments.